Work that reads every object in a large managed object context, such as arranging a controller's content, has to be done in a single pass today. With tens of thousands of objects this holds the thread for too long. Callers need to walk the registered objects a share at a time over several turns, and to tell cheaply whether anything in the context changed between turns. Separately, a child handing its new objects to its parent should do less of that work on the parent's thread.

Today `forEachRegisteredObject` walks all of `registered_` in one call, so a caller cannot yield partway through. I want a resumable walk with a caller-held cursor. `registered_` is a hashed table with no stable index, and copying it out first would defeat the purpose. So the cursor becomes a bucket number, and each call visits whole buckets until at least `count` objects are seen or the buckets run out. A share can therefore exceed `count`. A rehash or an insert between calls can move objects, so an object may be visited once, twice or not at all. I document that rather than hide it. A caller that cares pairs the walk with `mutationCount()` and rechecks between turns. That count has to move on every value set, insert, delete, refresh and fault, and I still need to check each of those paths. The walk returns true while buckets remain, even if they are empty, so the last call may visit nothing.

`adoptInsertedObject` currently takes the child, erases the object's entry from the child's `registered_`, and registers a fresh entry in the parent, all inside the parent's block. Instead, `saveToParent` extracts the node handles on the child's thread. The parent only inserts them, with no entry allocated or freed. So `adoptInsertedObject` drops its child parameter and no longer registers the object. Its comment says the caller moves the entry.

The test should insert 1000 objects and walk them in shares of 100. It should check that each non-final share is at least 100 and never the whole set, that it takes at least three calls, that each object is seen exactly once, and that a finished cursor returns false.